When the disk under a PST store is nearly full, the store now commits before every single message it writes. An import of many small messages onto a filling disk slows to a crawl just when it most needs to finish. If the free space cannot be measured, the disk is queried again for every message. The nearly-full case should still limit what a failing write can lose, but only to a bounded amount of recent small messages, and never anything before a large one, without a commit per message. An unmeasurable disk should be treated as having room.

Today `nearlyFull(size)` re-measures with `statvfs` only when `room_` drops below `size + kRoomMargin`. If the fresh figure is still below that, it returns true without lowering `room_`, so the store thread commits before the message goes in. From then on `room_` stays low, so every later message triggers another `statvfs` and another commit. Once the disk crosses the margin, every message costs a full commit. When `statvfs` fails, the function returns false but leaves `room_` unchanged, so the next message measures again, and the one after that.

I want to keep the promise that a filling disk loses little, but make the amount lost bounded instead of zero. I'll add a running count, `sinceCommit_`, of the bytes stored since the last commit this check caused. When the disk is nearly full, a commit is due only once that count reaches a threshold of one megabyte, or when the incoming message is itself at least that large, so nothing before a big message is put at risk. After such a commit the count restarts at the incoming message's size, because that message goes in after the commit. I'm renaming the function to `commitFirst`, since it now answers "commit now?" rather than "is the disk nearly full?". A failed `statvfs` sets `room_` to UINT64_MAX, meaning unknown is treated as room, so it isn't retried on every message.

`room_` now has to be lowered even when the disk is nearly full, so I'll clamp the subtraction with `std::min` to keep it from wrapping below zero. The count is reset only by this check's own commits, not by the periodic commits on `kCommitInterval`, so the bound is conservative. That is probably fine, but worth noting. The storing lambda in `pipeline_` only needs the new name.

A test should pin down several cases with a small fake free-space figure. With ample room it never asks to commit. When nearly full, a run of small messages asks to commit about once per megabyte, not per message. A message of a megabyte or more asks to commit immediately. A failed measurement asks for no commit and is not repeated on the next call.